The pool allocator's hot paths are slower than they should be. Every chunk lookup during allocate and free, and every step of the free-chunk search and of new-block setup, calls the pool's exported chunk-addressing member functions. Those calls go through the dynamic symbol table, which costs more than the pointer arithmetic they perform. I want allocation, free and block setup to do chunk addressing directly, with the same results as today. The exported member functions must stay in place and keep returning the same addresses, because outside code may still call them.

Today `GetMemoryChunkHead` works out a flat chunk number, `group * groupChunks + index`, and returns the block base plus `kHeadBytes` plus that number times `Stride(chunkSize)`. `Stride` rounds the chunk size plus `kChunkHeadBytes` up to a multiple of 8. `GetGroupChunkHead` simply forwards to it with index 0. These two members are then used everywhere: by `LookupMemoryChunk` for each group it checks and each index it scans, by `ExtandMemoryChunk` for every chunk it initialises, and by `AllocChunk` and `FreeChunk` to reach the group head whose `groupFree` they adjust. Because the members are exported, each of those calls goes through the dynamic symbol table. That overhead is larger than the multiply-and-add it wraps, and it sits inside loops.

My plan is two file-local inline helpers. `ChunkAt(head, n)` takes a flat chunk number and holds the address arithmetic. `GroupHead(head, group)` is `ChunkAt` of `group * groupChunks`. The exported members stay and become thin wrappers over the helpers, so their addresses don't change. The internal callers switch to the helpers. I prefer this to marking the members hidden or inline in the header. That would change the exported interface, and outside code may still call them. A local helper gets the speed without touching the ABI.

In `LookupMemoryChunk` I can go a step further. Once the group is chosen, I compute the stride and the group's first chunk once. Each candidate is then that base plus `i * stride`, so the helper isn't re-entered per index. Both scans stay as they are. The first runs from `lastIndex`, or 0 if `lastIndex` is out of range, up to `groupChunks`. The second wraps from 0 up to the start. The group-selection logic keeps the same conditions, with `lastGroup` checked against `groups` and a fallback linear search for a group with nonzero `groupFree`.

For `ExtandMemoryChunk` the init loop runs `g` and `i` over `root`. I intend to compute the flat number as `g * root + i`. That only matches the old addressing if `head->groupChunks` equals `root` at that point. It probably is set that way just above the loop, but I need to confirm it before relying on it. If not, I'll use `groupChunks` directly. One more detail: in the lookup, `i * stride` is done in `size_t`, because `i` is promoted. On a 64-bit build that cannot overflow for these sizes, but on a 32-bit target it is narrower than the old `uint64_t` path. Any chunk inside a valid block must already fit in the address space, so I don't expect a difference there.

Nothing else in this file needs to change. Allocate and free keep the same bookkeeping order: `inUse`, `freeCount`, `groupFree`, `lastGroup`, `lastIndex` and `m_used`. Other files that call the exported members are unaffected because their signatures and results stay the same. It is still worth checking whether any other translation unit in the project calls these members in a hot loop and could use the same treatment.

A test should pin down that, for several chunk sizes including ones that are not multiples of 8, both exported members return exactly the address the internal arithmetic produces for every group and index. It should also run allocate and free sequences that exhaust a group and force the fallback group search. It should exercise the wrap-around scan by freeing a chunk before `lastIndex`. In each case it should check that `groupFree` and `freeCount` stay consistent with the number of chunks in use.